Loading caps how many attributes an element may hold. Editing through the DOM does not: setAttribute can push an element past that cap, and the file saved afterwards cannot be loaded again. A new attribute past the cap should be refused. Changing the value of an existing attribute should still work.

The test that checks creation refuses what a file could not hold already covers element names that are too long and nesting up to xml::kMaxDepth. It has no case for attributes. A load stops at more than xml::kMaxElementAttributes on one element, but setAttribute probably only looks at the name, so a DOM edit can go past that count. I want setAttribute to return E_INVALIDARG when it would add a new attribute to an element that is already full. It should still return S_OK when it replaces the value of an attribute that exists, because that does not change the count. The check belongs in the add path, not in a count taken before the name lookup.

The test builds a child element, gives it exactly kMaxElementAttributes distinct names, and expects all of them to be accepted. It then rewrites a0 and expects S_OK, adds one more and expects E_INVALIDARG, and checks that @* still counts exactly the cap, so a refused call leaves nothing behind. Namespace declarations count as attributes on load, so I still need to look at whether an xmlns attribute set through the DOM goes through the same check.